The file-replacement benchmarks only time one exporter at a time: one large file, then small files exported many times over. Nothing measures what happens when many exports write the same OBJ file and its material library at once, each setting aside what the others just wrote and checking for leftover hidden files. That concurrent case needs a figure too. The wanted outcome is a per-export wall time and a count of exports that did not succeed.

Today the benchmark file builds a TriangleScene and times BM_ExportSmallFile, repeated five times with aggregates only. Each run exports from one thread, into a folder of its own. Contention between writers replacing one pair of names is never exercised. I want eight threads, each with its own manager through a thread_local TriangleScene, all exporting to one path, "pair.obj", in a shared temporary folder. Together they do kExports exports, kExports / 8 iterations per thread. The header comment puts that at 250 each and 2 000 in all. Each export goes through benchfiles::ExportScene with the OBJ writer.

Google Benchmark's Threads() gives the common start and end for free. Thread 0 creates the folder before the loop, and the others wait at the loop's start. Thread 0 removes the folder after the loop, when every thread is past its loop. I would rather lean on that than build a pipe-and-fork harness like the one the tests use, because here the number is timing, not isolation. Failures are counted per thread into a double and stored in state.counters["failed"], which the framework sums over threads. I use UseRealTime so the figure is wall time over all exports, and I report it in milliseconds.

One edge case: the folder is created with an error_code and the error is ignored. If creation failed, that would show up as failed exports rather than as a crash. The header comment needs a paragraph explaining how to read the new figure. The tests get a matching concurrent case elsewhere, and that case should pin down that no export fails and no hidden file is left behind.